Making pictures during generation takes more memory and time than it should. Each stretch to a new size first builds a float copy of the whole source picture at the new width, so every picture costs about its own size again in fresh memory, and the work waits on page faults, worse with several threads. The stretch should hold only the source rows the current output row needs, and its results must stay exactly the same for both shrinking and growing, in either direction.

Today stretchPicture works in two passes. It first shrinks or grows every source row to the target width into a float buffer of source.height × width × 3. Only then does it form each target row as the weighted sum of the source rows that down.first[y] and down.count[y] name. That buffer is allocated and touched in full for every picture. Given the allocator behaviour I am tuning elsewhere, it means many fresh pages per picture, so it is a large share of the memory and faulting cost.

A target row only reads count[y] consecutive source rows starting at first[y], and later target rows probably read later source rows. So I can keep a ring of `window` rows, where window is the largest count in `down`, clamped to at least 1. I shrink source rows lazily: before summing row y, I shrink everything up to first[y] + count[y] that is not yet done, tracked by a `ready` counter. I then index the ring by source row modulo window. Once rows up to first[y]+count[y]−1 are ready, the ring holds the last `window` of them. Since count[y] ≤ window, every row the sum reads is still there. This depends on first[y]+count[y] never going backwards between target rows, which I should confirm in AxisWeights. The per-row arithmetic does not change, so the output should be the same as before.

Tests should pin the output byte for byte against the whole-buffer version. They should cover shrinking and enlarging in height and sizes where count varies between rows. They should also cover a one-row target and a one-row source, the latter being where the window is 1.